PreferShortDoubles in the bond-order assignment does wasted work on most structures. It fills its per-atom hasDouble table and scans every chosen bond before it can tell that there is nothing to move. The usual case is a molecule whose chosen bonds are all aromatic, or that has fewer than two non-aromatic candidate bonds. That work runs on every call, which matters on large batches. The function should notice this common no-op case cheaply and return early. Results must stay exactly the same.

Right now PreferShortDoubles builds the hasDouble table over all atoms first. Then, in one pass over `chosen`, it skips aromatic bonds, computes SingleLikeness, and pushes a candidate Edge when the likeness is not negative. In the same pass it adds to `work` every endpoint atom that has no double bond, either in hasDouble or through HasMultipleBond. Only after all of that does it check `edges.size() < 2 || work.empty()` and return. A move needs at least two candidate bonds, and structures made only of aromatic rings never produce any. So the allocation of the numAtoms-sized vector and the HasMultipleBond calls are spent for nothing in the common case.

I'll split the pass in two. First I collect the edges and return at once if there are fewer than two. Only then do I build hasDouble and derive `work` from the collected edges. That second step needs each edge's endpoint atoms, but Edge only holds indices, so I'll store the bond pointer `ptr` in Edge. Looking the atoms up again through s.mol would also work, but keeping the pointer is simpler. The final guard becomes just `work.empty()`.

Behaviour has to stay identical. The edges come from the same filter in the same order, and hasDouble still comes from `order` over all chosen bonds. `work` gets the same atoms in the same order, because it walks the same edges and the same endpoints. A test should run the function on a purely aromatic molecule and on one with a single eligible bond, and confirm `order` is unchanged. It should also check that a case where a short double bond really moves gives the same orders as before.